The verification-code forms (register, reset password) put their progress, error and success messages on a single app-wide overlay. That message can outlive the form that raised it, or show over a different screen. Each form's messages should belong to that form. They should show only while the form is on its stack and go away with it.

Today BaseTextFieldCell::showOverlay is static and takes only the overlay kind and text. It calls ProgressHUD::showWithStatus, showErrorWithStatus or showSuccessWithStatus directly, so any report from VerificationCodeFlow lands on the global HUD. The hosting controllers then call ProgressHUD::dismiss on disappear to clean up after it. Nothing ties the message to the form that hosts the flow. A late reply can therefore flash over whatever screen is current.

I'll pass the hosting BaseViewController* into showOverlay and route to its showProgress, showProgressError and showProgressSuccess. The base controller then owns the overlay's lifetime. A forward declaration in the header is enough, with the include added to the .cpp. A null form returns early, so a flow with no host shows nothing rather than falling back to the global HUD. Callers of showOverlay need updating to pass their form. RegisterViewController and ResetPasswordViewController switch their own ProgressHUD calls to the base methods, and dismissProgress replaces ProgressHUD::dismiss. A test should check that an overlay raised for a form disappears once that form leaves its stack.